When the app is relaunched while its windows are minimized, the main window comes back, but an open post editor stays minimized. A post being written stays hidden behind the main window, and the user has to find it again by hand. A second launch should restore the editor as well and bring it to the front, active, in front of the main window, so writing can go on at once.

The relaunch test launches the app, waits for the main window to show, and minimizes it. It then makes the data folder open to others and launches a second time. It checks that the main window is visible again and that the planted file's mode is still 0644, because the second launch walks nothing. No editor takes part in that test, so nothing checks what happens to a minimized post editor when the app is activated again.

On the product side, `PostEditorWindowController::showWindow` probably goes on to `WindowController::showWindow` for an editor that is already loaded. That call most likely does not clear the minimized state. I want `showWindow` on an opened editor to clear `Qt::WindowMinimized`. I also want a `PostsControllerService::showEditingPost` that reshows the editor only if it is open, so the main window is not pulled forward alone. The activation path that handles the second launch then has to call it after the main window. That wiring still needs a look where the second launch is handled.

The test should open a new post through `app.delegate()->newPost()` and reach the editor through `applicationControllerService()->postsControllerService()->postEditor()`. It waits up to 30000 ms for `isWindowOpened`, since the first editor's page can be slow to load. Then it minimizes both the editor and the main window and waits for both to be minimized. After the second launch it should check that the editor is no longer minimized and that `qWaitForWindowActive` succeeds on it. That pins down "in front", not just "restored". Last, it closes the editor so later cases start clean.